The connection and add-in program tests each carry their own copy of the same fixture code: installing the add-in into a temp root, running a command that must succeed, counting Tessaroval bars, and counting debug-log lines. This code should live in one place so the copies cannot drift apart.

Right now ConnectionProgramTest derives from KtTestRoot. Its SetUp installs the add-in under root_/"install". It also defines its own Command wrapper around outlook_.Command that asserts ok, a HasBar that checks the dump-bars output for the bar "Tessaroval" string, and a Logged counter that reads outl_log.txt and strips a trailing '\r'. It holds install_ and outlook_ as members. AddinProgramTest has nearly the same code, except that its Bars counts matches with a regex. I move all of this into a shared addin_test::InstalledAddinTest base. ConnectionProgramTest then needs no SetUp of its own, and HasBar becomes simply Bars(window) > 0.

Writing HasBar on top of the count keeps a single parser for the dump-bars output. The alternative is a second substring check that could disagree with it. AddinProgramTest still copies face bitmaps and places the recorder, so its SetUp calls the base first and returns early on HasFatalFailure. I need to check that the shared base exposes install_, outlook_, Command, Bars and Logged as protected. The existing tests should pass unchanged.